When `dpmtool print` cannot find its companion page-printing program next to it, the failure should be clear. It should exit with the usual bad-input status, name the missing program in its error message, and leave no output file behind. Users running it from a console need to know why nothing was printed.

Printing is moving into a separate executable, dpmtool-print, that sits beside dpmtool. dpmtool print hands the drawing to it instead of rendering the page itself. The print tests run dpmtool from a temporary directory, so every DpmtoolPrint fixture now needs dpmtool-print copied there. I'll add a SetUp that calls DpmtoolTest::SetUp and then copies the binary from DROMEL_BIN_DIR. The build probably has to define that directory and build the helper before the tests run, and that still needs a look. The lookup itself has to resolve the helper relative to dpmtool's own location, not the PATH. That is why copying it next to the test's binary matters.

The edge case worth pinning down is the helper being absent. I want status 3, the same code the existing bad-input cases use. The error text should contain "dpmtool-print" so the user knows what to install. No sheet.pdf should be created, which means the helper check has to happen before any output file is opened. The test creates radio.dpm, deletes the copied helper, prints, and asserts all three of those things.